Writing the export files is slow on large batches. Each record's line is first assembled as text and only then converted to the file's code page. The files must be produced faster, with byte-for-byte the same output and the same reported findings, including positions of unencodable characters.

Today GravaCampos joins the formatted fields into a QString (reserving the total size up front), replacing line breaks with spaces and queuing a finding for values that carry the separator, a quote or a line break. The joined line then goes to GravaLinha, which probably converts it to cp1252 and scans it for characters the code page lacks. That is a string build plus a separate encode pass for every record, and the text line is rarely needed. I want to encode each field straight into a reused byte buffer with a new cp1252 append routine that reports the first unencodable index. I track a running character offset, so the first bad position is still relative to the whole line. The fields are kept, and LinhaATUAL is joined only when a finding asks for it, tracked by a "line assembled" flag.

Some edge cases need care. Replacing a line break keeps the field's length, so the offset stays valid. A multi-character separator adds its full size to the offset. Quoted fields are encoded whole. GravaLinha's callers and the error reporting need a look so that everything still reads the lazily joined line and not a stale one. Tests should pin identical file bytes, the same reported character position, and the same line text in findings. The timing loop should run more rounds so the best time stays steady.